The editor sources are formatted inconsistently. Some code writes `! x` and some `!x`. Constructor initializer lists put commas at the ends of lines. Short lambdas open their brace on the same line. Long signatures and calls are wrapped by hand and aligned under the opening parenthesis. Include order also varies. This makes reviews noisy, because whitespace churn hides real changes, and contributors have to guess at the style. I want the whole UI code brought to one consistent style that a formatter can reproduce mechanically. Behaviour must not change.

Right now the step editor, the modulator section and the grid view each follow their own mix of habits. Negation is written with a space, as in `! isStepsMode()`, `! curve.isEmpty()` and `! hoverInShapeRow`. Constructor initializers such as `processor (p), modulatorIndex (modulator), colour (...)` trail their commas. Lambdas like `polyline`, `writeLevels` and `toPoint` open their body brace on the declaring line. Long parameter lists, such as those of `handleStepMenuResult`, `paintSteps` and `paintStatus`, and the `juce::ColourGradient` constructions are broken by hand and padded so that continuation lines sit under the opening parenthesis. Nothing is wrong functionally. The problem is that nobody could reproduce this layout automatically, so every edit risks reflowing neighbouring lines differently.

The cause is simply hand formatting with no shared rule. The fix I want is to pick one style and run a formatter over the files. I will not patch the differences by hand. Hand fixes would drift again at the next edit, while a tool-driven style can be rechecked at any time.

The style I am settling on has these rules:
- no space after unary `!`
- leading commas in constructor initializer lists
- a lambda's brace on its own line
- braced initialization written as `std::pair{ ... }` and `trail{}`, with no space before the brace
- a wide enough column limit that most declarations and gradient calls fit on one line
- includes sorted, which moves `editor/Theme.h` after `editor/EffectNames.h` in the grid view

I accept a few awkward results for the sake of determinism. The one-line lambdas passed to `writeLevels`, for example, come out split with the body on a continuation line. Hand-tuning those would defeat the point of a formatter. The `drawText` call in `paintPlayhead` ends up with each argument on its own line, and that is also acceptable.

Because the declarations live in the header as well, the header has to be reformatted in the same pass so that `handleStepMenuResult` and `paintSteps` read the same in both places. The stray blank line after `private:` goes too. The modulator section and grid view get the same treatment, including the `onClick` lambdas and the `ParameterAttachment` callback. Other UI files probably need the same run, and I should check for any I have missed.

The edge cases are about meaning, not layout. Every change must be whitespace or ordering only. Joining a wrapped signature must not alter a parameter type. `trail{}` must still value-initialize the array. The switch cases in `makeStepShapeIcon` must keep their `break` statements when split over lines. Include sorting is the one reorder that could matter. If `editor/EffectNames.h` or `MenuTexts.h` silently relied on `Theme.h` being included first, the grid view would stop compiling, so I need to confirm those headers are self-contained.

For verification, the existing build and tests should pass untouched, since no logic moves. What should be pinned down going forward is that running the formatter over these files yields no further changes. A check along those lines in the build or in review would keep the style from eroding again.